Letting go of framework entity instances held in the tracking array gets slow on large files. Every time an instance is purged or replaced while a big file is read, the array searches through all its entries to find that instance, then closes the gap. When many instances go, the total cost climbs far faster than the file grows. The array should let go of an instance, and say whether it holds one, without walking its contents. The order of entries does not need to survive a removal.

Today `drop` removes the array as an observer of the instance, then scans `instances_` backwards from the end. The comment says recently read instances are the likeliest to go. On a match it calls `removeAt`, which also shifts every later entry down. That makes each drop linear in the array size. When a large file is read and many instances are purged or replaced, the total work is quadratic. `contains` asks the instance whether the array is among its observers. That is cheap only while an instance has few observers, and it ties the array's idea of membership to another object's list.

I will keep a hash map from instance pointer to its index in `instances_`. This needs a `std::unordered_map` member in the header. `add` records the index before pushing the entry, and `contains` becomes a lookup in that map. In `drop`, I find the index, erase it from the map, and swap the last entry into the freed slot, updating its recorded index. Then I pop the back. This avoids both the search and the shift.

Sorting or keeping order with a stable erase would still cost a shift per removal. Nothing in the class's contract promises order, though callers that index with `get` still need a look. Edge cases: an instance that is not in the map returns early, after the observer has already been removed. When the removed entry is already last, there is no swap. The destructor must clear the map along with the vector.

A test should add several instances and check that a duplicate `add` fails. It should then remove one from the middle and one from near the end through real unlink and replace actions. After that, it should check the size, which entry moved into which slot, and that `contains` is false for a removed instance. Finally, it should check that the instances are released once the array goes.